When the glossary's table file cannot be written (read-only file system, no permission, immutable flag, full disk), the user gets a generic refusal or a raw SQLite message. The app should open the glossary read-only. It should say once which file is affected and why, and refuse edits quietly.

Today CheckCanModify only knows that CanModify is false, so it throws the generic kCannotModify text whether the table is closed, marked readOnly_, or its store cannot write. The store now keeps a reason string in place of a bare writable flag. The refusal path maps Damaged to DatabaseError(r.error) with no table prefix. FileError carries a complete message too: it names the file and the errno cause, and it should go out the same way instead of falling through to the "table: error" format. So I add FileError to the Damaged case.

In CheckCanModify, when the table is active but the store is not writable, I raise the store's ReadOnlyReason. A closed table, or a readOnly_ table whose store can write, still gets kCannotModify. I also expose ReadOnlyReason on TTable, empty when the table is closed, so the form can warn once on opening and skip the automatic Edit. The test should check that exactly one message arrives and that it names the file, says "cannot be changed" and "read-only". It should also check that the edit buttons are disabled and that typing or navigating asks nothing further.